Save As and Save on settings files never offer to view or change the project information before writing. The backup command needs the same prompt. The prompts are also indistinguishable by anything but their wording, so tests and front ends cannot reliably tell which question is being asked. Each save should ask first whether to edit the project information, and confirmation prompts should carry a stable identity.

Right now FileCommands::saveAs and save call writeSettingsFile with the database, project and ui, and nothing asks about project information first. The same is true of makeRecoveryBackup in CommandSteps. The new-project and replace-file confirmations go through m_ui.ask with only a kind, the text and the buttons. A test can match on the text, but that breaks whenever the wording changes. My plan is to give Ui::ask a leading MessageId. The old three-argument form stays as a non-virtual overload that passes Unspecified, so unconverted callers keep compiling. Subclasses then need `using Ui::ask;` so the overload isn't hidden. I'll tag SaveActiveSettings for newProject and ReplaceFile in saveAs.

The offer itself belongs in CommandSteps as offerProjectInformation. The backup path shares it, and a Ui/ProjectInfo overload keeps it reusable. It returns true only if the user says Yes and the project-information dialog is accepted. writeSettingsFile gets that bool as a new parameter, so existing test calls must pass false. In saveAs the offer comes after the replace check, because `write &&` short-circuits. Declining to replace therefore never asks about project information. Tests should check that the last message's id is ProjectInformationBeforeSave after a save, and that the first message's id is ReplaceFile when the file exists.